Opening a file that turns out not to be a project currently wipes the editor: the pages disappear and the bad path becomes the current file, so the title shows it and the next Save writes over it. A file that is only partly readable gets no warning and can also be saved over. Saving onto a folder does not clearly fail. A failed open should leave everything as it was. A damaged file should show what could be read, warn the user and never be saved over. Saving onto a folder should fail with the system's reason and touch nothing.

Today `OpenProjectFile` on a missing file shows "ファイルがオープンできません" under "エラー" and still returns true. It also empties the model to zero pages, makes the missing path the current path and sets the title to "OrinEditHTML - missing.bjpx". The size line is cleared and the modified flag is dropped. The existing test pins that behaviour down. Whatever the user had on screen is gone, including unsaved edits. The current path now points at something that is not a project, so the next Save targets it. An unrelated extension only goes through `ShowLoadedProject` returning false with no message. That is a second, inconsistent path.

The cause is that the document layer treats an open as "clear, then try to load". I want it to be "try to load, then adopt only if something usable came back". A failure becomes a pure no-op apart from the error prompt. `OpenProjectFile` returns false. Pages, current path, title with its `*`, modified flag, `SizeLine` and the PNG pane text all stay put, and so do the recent files. `ProjectOpened` is not emitted, and the file on disk is not touched. The test should cover every kind of failure: a missing file, an empty file, random bytes, a text file that is not markup, and a `.txt` name. It should then check that a later Save still goes silently to the open project and leaves no `.bak` next to the failed path. I considered keeping the old reset but blocking Save. That still throws away the user's work, so I'm not doing it.

Partial files are the middle case. If the loader can tell me how far it got, through something like a `ProjectIntegrity` out-parameter on `LoadProject`, the document can show the pages it read. For a file cut short after the second `BMLJPEG`, that is two pages. For a different root element, it is the one page found. It should emit `ProjectOpened` once and show a single warning under "警告" that mentions 破損. Crucially, the current path stays empty and the title is bare "OrinEditHTML". The recent list is not updated. `ProjectFolder` is still the damaged file's folder, so relative content resolves. Save then has to go through the file dialog. The damaged bytes and their folder stay unchanged, with no `.bak`. The rescued file should reload as `Complete` with the same page count.

For building the truncated input, I'll compose a real three-page project with `ComposeProject` and cut it a few characters past the second closing tag. That is more honest than hand-writing broken markup. I'll encode it with `EncodeUnicodeTextFile` so the byte form matches what the program writes.

Saving onto a folder needs a test too. `SaveAs` with the name "d" resolves to `d.bjpx`, which is a directory here. It must return false and show exactly one "エラー" message containing `strerror(EISDIR)`. The folder and its file must survive, with no `d.bjpx.bak`. The current path and modified flag must stay as before. That probably depends on `SaveProject` refusing directories rather than renaming around them, which still needs a look on the saving side. Its own tests, the CLI tests and the main-frame tests probably need matching updates.

The tests need `<cerrno>` and `<cstring>` for the errno text and the text codec header. They also need `test::WriteBytes` and `ReadBytes` to write exact inputs and to prove the bytes are untouched afterwards.